On the LAMS page, the line-width result shows a bare number with no unit, while the frequency and cycle rows next to it show "/mm" and "µm". The Film and Plate pages have the same gap. Separately, the pixel pattern parameter row puts caption and unit into a single label, "Pixel Pattern L/cm", on both the LAMS mask page and the structure page. When the ruling unit changes, the caption has to be rewritten along with it. The line width should read in µm. The pixel pattern row should keep a fixed "Pixel Pattern" caption, with the ruling unit on its own next to the input field, so the unit can change without touching the caption.

Today the LamsPage constructor builds the line-width row with `LamsLineWidthPanel->addRow("LineWidthCapMask", tr("Line Width"), "LineWidthRes", QStringLiteral("---"))`. The fourth argument is the initial value, so the row has a caption and a value and nothing else. On the same page, the FreqLabel and PeriodeLabel rows pass "/mm" and "µm" in that same fourth slot. That makes the ResultPanel API hard to read from these calls alone. I need to check what addRow does with each argument before trusting the pattern. The Film and Plate pages call addRow the same way and need the same fix.

The simplest way to show the unit is to give addRow an extra label widget: `makeLabel(nullptr, "LWMicronsLabel", QStringLiteral("µm"))`, with no parent because the panel adopts it. I prefer this to appending "µm" to the value text. The value label is overwritten by measurement code, so a unit inside it would be lost or duplicated. A separately named label also lets the unit be addressed on its own later, for example if it ever depends on a unit mode. Whether addRow already takes a fifth parameter needs checking in the ResultPanel header. If it doesn't, that overload must be added alongside this work.

The pixel pattern row has a different cause. PixelPatternLabel is the form-row caption, and its text "Pixel Pattern L/cm" mixes the name with the ruling unit. Elsewhere this label is probably rewritten when the unit mode changes, which means the caption can't be localised or kept stable. I will reduce PixelPatternLabel to just the unit, "L/cm", and place it after WSILcm in a QHBoxLayout with a trailing stretch. The row then gets a fresh caption label, PixelPatternCapMask. Keeping the existing object name for the unit label means any code that sets its text by name keeps working. That is the reason to move the caption out rather than rename the unit label. StructurePage gets the same treatment, with PixelPatternPlateLabel as the unit and a new PixelPatternCapStruct caption. I'll leave a short comment at each site saying why the row has two labels.

Because both new captions are named objects, the language table needs entries for them, or they stay English when the language changes. I'll map both to a MEASRESULT slot, index 23. I still need to confirm that slot actually holds the "Pixel Pattern" text in every language file. Existing translations keyed to PixelPatternLabel may still contain the combined "Pixel Pattern L/cm" text. I should check that, or the unit label will show the whole caption again after a language switch. Nearby I'll also rewrap a few long lines and split the one-line for loop over CountCap, DiameterCap and SizeCap; none of that changes behaviour.

A test should build LamsPage and assert that a label named LWMicronsLabel exists and shows "µm" in the line-width row. It should assert that PixelPatternLabel reads "L/cm" and sits next to WSILcm, and that PixelPatternCapMask reads "Pixel Pattern". Matching checks belong on StructurePage, Film and Plate, plus a language switch that confirms the captions are translated and the unit labels are left intact.